On the user registration form, the clerk can press "Salvar" while the user's companies are still being read, and the save waits for that read. If the clerk presses the window's close during that wait, the close must take effect at once. It should ask its usual question, "Você não salvou o cadastro. Confirma salvar?", exactly once. Answering "Não" must close the form without posting anything once the companies arrive. Answering "Sim" must post the user exactly once. No late, duplicate or orphaned save should survive the closed window.

A step given while the user's companies are being read already waits for them; the neighbouring test covers that. "Salvar" is one such step. Its wait goes through TFormBaseView::AwaitListReads, which I can hook with TFormBase::SetWaitObserver. What nobody has pinned down is a close pressed while that wait is pending. The save has already started. The close runs its own "unsaved changes" question, and that question can itself lead to a save. Two paths can therefore post the same user.

The likely fault is that the waiting save resumes when the companies reply arrives, whatever the close decided. After "Não" it would then post something nobody asked for, or act on a form that is already gone. After "Sim" it would post a second time, beside the close's own save. The close could also be held behind the pending save, which would make the window unresponsive. That part needs a look in the form's close and save handling. The behaviour I want is that the close takes over at once and ends the pending save. The close's answer alone then decides whether a single post happens.

Another way would be to make the close wait for the pending save to finish and then ask. I reject it. The clerk pressed close and expects an answer now, not after a network read. Letting the old save finish would also mean two saves deciding the same thing. Cancelling the waiting save keeps one decision point and matches how every other close behaves: it asks once.

Timing matters for the test. The close has to land exactly while the save is parked in AwaitListReads. So I press it from a zero-delay timer the first time the observer reports that wait, using std::exchange so it fires only once. I release the held companies reply later, after 200 ms, so the reply truly comes after the close. The form may be destroyed before the reply arrives, so I keep it in a QPointer and check it before clicking. I wait for the pointer to clear, and then for TUtils::RunningThreadCount() to reach zero, so a late reply lands on nothing. Running "Não" and then "Sim" in one test means reopening the form through TApplicationZunta::OpenForm after the first close and waiting until it is no longer opening.

The test should pin four things. First, the only message is the single question, so there is no duplicate prompt and no error from a save that died halfway. Second, the POST count to /usuario/complex grows by zero after "Não" and by exactly one after "Sim". Third, the window really closes. Fourth, no thread is left running. Before the close I change the person to JOSÉ CARLOS DOS SANTOS on "Informações Iniciais", so the form has unsaved changes and the question is actually asked.